The source reader does more than read. Besides holding file bytes in blocks, it skips white space between cell tokens and folds over-long tokens into a short form it keeps in its own string. That ties it to the number-parsing code and lets any caller move its cursor by hand. I want the reader to be only a byte buffer, so that parsers own the token rules and the reader can be tested alone.

Today `next_token` does three jobs. It skips spaces, calls `refill` when a token could cross `token_limit`, and for a token longer than the buffer it calls `read_long_token`, which feeds pieces into a `long_token` and keeps the result in `reader.spill`. Because of that the reader includes the number header just for `is_space` and the long-token helpers. Its `pos`, `end` and `token_limit` are also plain mutable `char*`, and `next_token` needs a `const_cast` to write `pos` back. I will take `next_token` and `spill` out of the reader. Callers will scan forward from `pos` themselves and report how far they consumed through a single `advance_to`, which expects a point in [pos, end] and sets `pos` to it without checking. The three pointers become `const char*`, so nobody writes through them into the buffer.

That change ripples into `refill` and `open_reader`. Since `end` is const, writing the bytes, the 0x1A cut, the newline added at EOF in text mode and the NUL sentinel must all go through the non-const storage base. So `refill` fills a local pointer first and sets `pos` and `end` only afterwards. `is_space` and the digit helpers need a neutral header that both sides can include. The token skipping and long-token handling probably move next to the cell parser, and every caller of `next_token` still needs a look, including how each one treats the end of input. For tests I want a reader over a temporary file with a small block size. The tests should pin down the 0x1A cut, the newline added at EOF, unread bytes surviving a refill, and tokens that cross a block edge staying at or past `token_limit`.